Each dialog and view in the Qt interface defines its own small helper for converting between std::string and QString. Some call it Q and S, others VersQt and VersStd. There should be one shared, consistently named conversion used throughout the GUI, so the copies cannot drift apart and the code reads the same everywhere.

In the options dialog, an anonymous namespace holds a one-line Q that wraps QString::fromStdString. Its only use is to pass the failure text from EnregistrerConfig to afficheur_ in ButtonOKClick. The mail, exclusions and scheduling dialogs each hold a similar Q, and the mail dialog also holds an S. The main window, grid view and preview view define the same thing again as VersQt, and the main window also as VersStd. Nothing makes these differ except their names, and that is the whole problem: the same conversion is copied under two naming schemes.

I keep the VersQt and VersStd names because the larger files already use them. I move the two functions into one shared gui header, include it in each file, delete the local copies, and rename the Q and S calls. Here the anonymous namespace becomes empty, so it goes too. A pitfall is a file whose anonymous namespace still holds other helpers. There only the definition is removed, and a leftover local VersQt would clash with the shared one. The conversion itself stays the same, so a build of every GUI file, with no redefinition errors, is the main check.